The goods picker dialog runs its own SQL against the goods table to fetch a chosen item's model and unit. It should get that data through the goods module like other goods lookups, so the table stays owned in one place. A code with no row must still yield empty model and unit.

Today TfrmSelGood::choose clears m_model and m_unit, then queries spmodal and spdw from goods by spno directly through Db::main(). If the row exists it fills both fields. If the row is gone, which happens when an item is deleted after the tree was built, both stay empty while the code and name still come from the tree. A DbError is shown through Prompt. The dialog is the only place in this form that knows the goods table's column names, and that knowledge belongs in the goods module next to ModelExists and Delete.

I'll add a small model-and-unit lookup to the goods namespace that returns a struct with empty texts when there is no row. The dialog then just copies the two fields. The try/catch stays, because the lookup can still throw DbError. The dialog needs the goods header, and I'll update the include paths to base/prompt.h and base/settings.h to match the rest of the tree. A test should check that an existing code returns its model and unit, and that a missing code returns both empty without throwing.